The window tests repeat the same low-level Qt steps again and again. Each one brings the window up and waits for it to become active. Each one gives the port list focus before pressing arrow keys, and calls QTest::mouseClick on rig.window.button(...) to press a control. Every test file now has its own slightly different copy of these steps. One uses setActiveWindow, another activateWindow, and another a rig method. The result is harder to read and inconsistent. I want the operator gestures to be named the same way everywhere, so each test reads as what the operator does and not as Qt plumbing.

In this file, StartsUnlinkedWithTheFocusOnConectar and TabOrderFollowsTheInventory both spell out the same three lines: show the window, call QApplication::setActiveWindow on it, then assert QTest::qWaitForWindowActive. The port-list tests fetch rig.window.portList(), call setFocus on it, and loop QTest::keyClick for the Down or Up key. ChoosingAnEntryWithTheKeysRecordsItsPosition presses Down 15 times and expects puert to be 16. The clicking tests call QTest::mouseClick(rig.window.button(...), Qt::LeftButton) directly. None of this is wrong, but the other test files copy the same steps in their own variants. One operator-during-wait file uses activateWindow instead of setActiveWindow. The focus tests call a rig.activate() method and keep a private type() helper. Another file defines a local Click(WindowRig&, Ctl) and its own RunEventsUntil.

The cause is that there is no shared vocabulary for operator gestures, so each file grows its own. I plan to put the gestures in the shared test support and have every file call them. The gestures are Activate(window), Click(window, control), PressOnPortList(window, key, count) and Type(window, field, text). The local Click in the other file takes a WindowRig, not the window itself. Adopting that one as-is would bind the helper to the rig. Taking the window instead lets any test that holds a MainWindow use it, and it reads well as rig.window or rig->window. I also prefer a free Activate over the rig's activate() method, so that showing and activating stays in one place.

PressOnPortList has to give the list focus before the keys, exactly as the inline code does now. A count argument replaces the hand-written loops. The Up case in ChoosingAnEntry depends on keeping the position reached by the earlier Down presses, and it still does, because the helper only sets focus and presses. Refocusing the list does not reset the combo index. In SecondPanelShowsTheDeviceOfTheChosenComNumber, focus is now set before each single Down press instead of once before the loop. That should be harmless.

Type needs care. The focus tests' version clicks the box, selects all, and then types. The operator-during-wait version only clicks and types. The shared one should probably select all too, so text typed into a box that already holds "00" replaces it. I still need to check that the Act::Type scenario's expectations hold with that behaviour. Click must keep going through a real mouse click on the button. The focus tests depend on the click moving focus and on validation refusing it, and they assert that no button is left drawn pressed.

Some tests here call rig.window.show() without activating, for example ChoosingAnEntry, PowerUpOptions and SalirWithThePortClosed. Those stay as they are, because they only need the widgets to be visible and enabled. Once every caller uses the shared helpers, the local copies and the now-unused includes such as QComboBox-dependent code, QLineEdit and functional can go from the other files.

The tests themselves pin down the behaviour. The expected puert values, the device text per Com number, the Option3 and Option4 state while Frame1 is disabled and after it is enabled, and m_unloaded after Command1 must all keep passing unchanged. Any difference would mean a helper does something other than the inline steps did.